Delayed tasks on the main queue are unreliable in two ways. Several tasks posted with the same delay can run in a different order from the one they were posted in, when callers expect them to run in posting order. And every `postAfter` creates and attaches its own GLib timer from whatever thread calls it, so work moves between threads through GLib's internal locking, which the race detector cannot see. Tasks due at the same time should run in posting order. Posting threads should not touch GLib sources at all. A loop blocked in a GLib iteration must still wake on time for delayed tasks and for posts from other threads.

Today `postAfter` stores the task in `delayed_` under an incrementing id. It then builds a `g_timeout_source_new` timer, attaches it to `context_` from the calling thread, and lets the timer's callback move the task into `tasks_` through `postDelayed`. Each delayed task therefore has its own GLib timeout. When several share a deadline, the order they fire in is up to GLib's timer bookkeeping, not up to us, which breaks the posting order callers rely on. The attach also happens on arbitrary threads. Our code says everything should be handed over under `mutex_` so the race detector sees it, and a posting thread calling `g_source_attach` goes around that.

I want the one source we already own to keep the delayed tasks itself. `delayed_` becomes an ordered multimap keyed by a `steady_clock` due time. Emplacing equal keys there keeps insertion order, so equal deadlines come out in posting order for free. `postAfter` then only takes the lock, inserts, and calls `g_main_context_wakeup`. `hasTasks` turns into `ready(gint* timeout)`. It moves every entry whose time has come onto the back of `tasks_`, so a delayed task still runs after tasks posted before it became due. When nothing is ready, it reports how long the context may sleep until the earliest deadline, or -1 to sleep until woken. The prepare and check callbacks probably need to pass the timeout pointer or nullptr accordingly; I still need to look at them.

Some edges need care. A negative delay is clamped to zero, and that still only queues the task, so a zero delay stays asynchronous. The sleep time is rounded up with `ceil`, so the loop never wakes a millisecond early and spins, and it is capped at `G_MAXINT`. The `<cstdint>` include and the id counter go away.

The tests should pin down four things. Five tasks with equal delays run as 0 through 4. A loop blocked in `g_main_context_iteration` wakes for a 40ms delayed task no earlier than 40ms. The same blocked loop wakes for a post made from another thread. Both blocking tests need a watchdog that posts a task to unstick the loop, so a broken wakeup fails instead of hanging. The thread-safety test should call `mainQueue()` once up front, so the one lazy source attach happens before the loop and the posters start.